The journal window lists imports and accumulations, but there is no way to reverse one from the main window. A user who sees a bad run should be able to pick it in the journal and open an undo of that run. Afterwards the journal should reflect the result.

Today frmInicial::muestraBitacora opens the journal window and wires only its "¿Qué llegó?" request to the send's window. The journal now gets a "Deshacer…" button and a deshacerPedido signal that carries the run, its operation and the database. Nothing in the main window answers that signal yet, so the header needs a private handler, abreDeshacer, with the same arguments. Because bitacora::Operacion appears in its signature, the header includes the journal types header rather than relying on a forward declaration of the scoped enum.

The handler itself belongs in the .cpp. It finds the journal as a direct child and opens the undo window parented to it, falling back to the main window if there is no journal. When the undo finishes, it asks the journal to re-query so the undone run shows its new state. A test should check that an undo opened from the journal refreshes the journal afterwards.